When git has written a split index (after `git update-index --split-index`), our own index reader does not read it, because most entries sit in a separate shared index file. Such repositories should be read like any other: deleted, replaced, kept and newly added entries should come out exactly as git lists them, in both index version 2 and version 4. Only a split index whose shared index file is missing should still go to the libgit2 path.

Today a split index is one of the forms `LeavesOtherFormsToLibgit2` expects to end in `kIndexOther`: the reader meets the "link" extension and stops. The link names a shared index and carries the information to merge it: which shared entries are deleted, which are replaced, and what the split file adds. So the reader has to load the shared index's bytes and merge the two files, and `ParseTrackedPaths` has to receive those bytes too. The fuzz target follows. It feeds the shared index after a "\nSHARED\n" marker, each part in its own allocation of its size plus one byte. It also skips the header-count check when `paths.sharedIndex` is non-empty, because the split file's count is not the merged count.

The edge cases are what git really produces. A shared entry is deleted (a0 or a-b). A shared entry is replaced after an edit (a.c or a/x). Shared entries are kept. A brand-new entry appears. Version 4 adds prefix-compressed paths, which probably must restart correctly in each file. Since one entry is removed, the repository can hold one path fewer, so the floor on `expected.size()` drops from 8 to 7. The tests should check that "link" is really present and that our output equals git's listing. The libgit2 test still needs a split index we cannot read. Deleting `.git/sharedindex.*` gives that, so the missing-shared-index case keeps falling back. In the CLI gitignore test, a readable split index should now give the full listing and exit 0.